The server now asks, for whatever database it opens, whether that database is a PostgreSQL standby it should watch. A build without PostgreSQL support has no answer to that, so it no longer links. It should still build and serve as before, simply treating no database as a standby.

This file is the no-libpq side of the PostgreSQL catalogue. Today `OpenPgCatalogueStore` and `OpenPgCatalogueWriter` both call `Unsupported()`, so any attempt to use PostgreSQL fails loudly. The server constructor now calls `WatchStandby(options_.DbPath, ...)` unconditionally, because a SQLite path has to reach it as well. That means this build needs a definition too, and it needs the `ReplicaWatch.h` include for the return type.

I won't make it call `Unsupported()` like its neighbours. That would throw on every start, including a plain SQLite catalogue, which is the main thing this build is for. The server already treats a null `standby_` as "not serving a standby". So returning `nullptr` and ignoring the path, logger and poll interval is both correct and the least code: without libpq nothing can be a standby.

A test should check that a libpq-less build starts on a SQLite catalogue. It should also check that `BuscaPrecio` replies carry no catalogue as-of header. `/metrics` should probably report no replication figures.